Menu items currently carry their key names as part of the label, after a tab. A screen reader therefore reads the keys as part of the item's name instead of announcing them as the item's key binding. Menus should keep showing the same keys, but assistive tools should get a clean name plus a proper key binding.

Today BuildMenus passes each entry's whole text to MakeAction, tab and key names included. The action has no shortcut. The menu renders the part after the tab as the accelerator column, but accessibility sees one long name. Key dispatch comes from the frame's own table, so that is why no shortcut was ever set. What I want is for the label to be the part before the tab, and the part after it to become a QKeySequence set as the action's shortcut. That way the menu draws the key and a screen reader reports it as the binding.

The risk is double handling: a real shortcut would compete with the frame's table, probably giving ambiguous-shortcut conflicts. Setting Qt::WidgetShortcut prevents this. The context then requires focus on the action's own widget, which never happens for a menu action here, so the shortcut never fires. Entries without a tab keep an empty shortcut. The test should check that the text joined to the shortcut's string by a tab rebuilds the original entry, and that any non-empty shortcut uses WidgetShortcut.